The benches need to run talvane-ctl serve as a separate process, read back the ports it prints, and measure its CPU time. Today only the hub bench can do this, through a helper that lives inside that bench. It also only knows the control port. A bench that wants the web remote cannot start serve with it, or learn which port the web remote got. The same goes for the helper that lets the programs' own traffic pass, which sits among the panel helpers. Other benches should be able to start serve, with or without the web remote, without copying this code.

Right now the hub bench keeps its own Serve struct. It starts talvane-ctl from the application directory, passing --port COMn serve --control 127.0.0.1:0 --listen 127.0.0.1:0. Stderr is forwarded. It reads stdout until a "control protocol … on 127.0.0.1:N" line matches or the process stops running. It reads CPU time from /proc/<pid>/schedstat. On destruction it terminates the process, and kills it if it has not finished within 5000 ms. The settle helper lives in the panel helpers header, next to PacedSerial. Neither can be shared by a bench that does not pull in that bench or the panel code. None of it has any notion of --http.

I'll move both into the shared process helpers next to SimProcess. The struct becomes ServeProcess, and its start gains an optional withWeb flag. With withWeb set, it adds --http 127.0.0.1:0 and also matches a "web remote … on 127.0.0.1:N" line. I keep one waitUntil loop that rescans the whole accumulated output each time, because the two lines may come in either order or in separate reads. A small lambda parses one port, and it returns 0 when there is no match yet. The loop ends once control is known and, if withWeb is set, web is known too. It also ends when the process has exited, so a serve that fails to start, for example because of a bad COM port, doesn't hang the bench. It just returns false, with whatever output came before, so the caller can report it. Using 0 ports and parsing the printed lines is the same approach as before, so there is no guessing a free port.

settle moves as is. It loops on waitUntil until the elapsed time reaches ms. It needs QElapsedTimer, which the file already includes. The file also needs QFile and QRegularExpression. The hub bench drops its copy and its QRegularExpression include, and uses ServeProcess in main and in idlePercent. Any other user of settle should probably still compile through an include chain. I should check that benchpanel's users see the process helpers header.

The hub bench's header comment about the idle read cadence is out of date too, so I update it to match the hub's current timing. To check this, bench_hub should still start serve, connect, and report idle CPU as before. A web-using bench should get nonzero control and web ports, and should get a clean failure message when talvane-ctl exits early.